Lower layers such as the config saver and the station report failures as ready-made Russian sentences. The operator wording therefore lives far from the windows, the headless log and the control API, and tests can only compare text. The lower layers should report codes instead. All operator-facing wording should come from one place, and the tank window test should check the save failure message against that wording.

Today SaveConfig returns a std::string that is empty on success and holds a worded error otherwise. TFTank::FormClose shows that string as it is, and the tank window test just compares the message box text with the string SaveConfig returns. Now SaveConfig is to return a FileStatus with Ok() and an error code such as FolderInPlace. The wording moves into SaveFailureText(path, status) in the shared operator texts header, which the window, HeadlessLog and the API texts all call. I prefer one shared table over each caller wording its own message, because the window and the log are meant to report a failed save the same way.

In this test I only need the operator texts include and a rebuild of the expected text: call SaveConfig again to get the FileStatus, then pass it through SaveFailureText with state->IniPath. The test should still check that there is exactly one message, that it names Sondrix.ini (so the path must reach the text), that the window closes, and that timer1 comes back enabled. Other callers, such as Station::Save and its signals, need the same move from strings to codes.